When a YARA rule's string matches in a file more times than the engine keeps, the rule is judged only on the first matches, and nobody is told. A scan should report this once per rule and string, saying where it first happened. Users then know that rule's results may be incomplete.

Today `RuleLibrary::match` calls `built()->scan(input)` and turns each `RuleMatch` into a `Finding`. Anything the scanner cut short is lost there. The rule set can report capped strings through an optional out-parameter, so I thread an optional `std::vector<CappedMatches>*` through `match`. It defaults to nullptr so existing callers keep compiling. I hand `scan` a local vector of `yara::CappedString` only when the caller asked for it. That way callers that pass nothing don't pay for collecting. Each cut string becomes a `CappedMatches` carrying `input.filePath` as the shown path, plus the rule and the string identifier. The push loop only touches `capped` when `cut` is non-empty, and `cut` is filled only if `capped` was non-null, so it never dereferences null.

I keep this out of `Finding` because it is not a detection. It goes on `FileOutcome`. Archive members carry theirs up through `walkInto`. The scan runner dedupes by (rule, string) and publishes `MatchesCapped` once per scan. A test should check that nothing is collected without a sink. It should also check that a capped string yields exactly one entry with the right path and identifiers, and that findings are unchanged.